The report preview window can save a report only as CSV, XLS or PDF. Users increasingly want the same sheet as a modern .xlsx workbook. They should not have to convert the old .xls by hand. The XLSX save should sit on the toolbar next to the other save buttons and appear and disappear with them. It should write the same rows the XLS save writes.

Separately, saving or printing a large report gives no sign of progress and cannot be stopped. These operations should show their progress and offer Cancel. A cancelled save should leave no file behind and report the cancel on the status line.

Today frmPrint has three save buttons, "存檔CSV", "存檔XLS" and "存檔PDF". The first two are hidden until the report's pages are reset, with their visibility set in three places: buildToolbar, the pageReset handler and showModal, which each call setVisible on m_cmdSaveDoc and m_cmdSaveXLS. The saveXls hook is a plain lambda that calls saveReportXls. Printing and PDF writing run straight through printDocument and m_report.savePdf with no feedback at all.

For XLSX I add a saveXlsx hook shaped like saveXls, so tests can replace it the same way. I also add a cmdSaveXLSX_Click that mirrors the XLS handler, using an "xlsx檔案(*.xlsx)" filter. A third button means a third place that must track visibility. Rather than add another setVisible line in all three spots, I fold all three into one showExportButtons(bool) and call it from the constructor, the pageReset handler and showModal. That way the three buttons cannot drift apart.

The toolbar is laid out in twips, and the positions up to "離開" are ones users know, so I leave them alone. "存檔PDF" narrows from 1000 to 900 so "存檔XLSX" can start at 11210. The page spin box and zoom combo shift right and shrink, to 12290/1300 and 13670/1200. The chart button moves from 14350 to 14950. The chart button's right edge grows from 15150 to 15750 twips. The page spin box now ends at 13590, before the zoom combo at 13670, and the zoom combo ends at 14870, before the chart button at 14950. I should confirm that the XLSX caption still fits its 1000-twip width.

For progress, the cleanest shape is one helper, withProgress, that opens a platform::WindowProgress and runs the work with its feedback. It catches platform::Canceled and shows canceledMessage via DispElaMsg, and lets other errors through to the surrounding guarded handler. Each caller sets its own stage: pages for print and PDF, rows of fgList for CSV, XLS and XLSX.

The export functions need the feedback, but saveXls and saveXlsx have a fixed (grid, fileName) signature that tests override. So I keep that signature and store the active feedback in an m_feedback member, which the default lambdas read, falling back to noFeedback(). The member must be cleared on every exit path, normal, cancelled or rethrown, or a later call outside progress would use a dead pointer. savePdf, saveCsv and printDocument take the feedback as a parameter. Leaving no file behind on cancel depends on those writers honouring that; the header's note for savePdf says it keeps an earlier file as a failure does. The others still need a look.

Tests should pin several things. The XLSX button's caption is "存檔XLSX" and its left edge is 11210. It shares font, y and height with its XLS and PDF neighbours. Its caption fits within its width, and it overlaps no other visible control. It is hidden before a report and shown after ResetPage, together with the other two export buttons. The dialog filter converts to "xlsx檔案(*.xlsx);;所有檔案 (*)". The .xlsx file written holds the same rows as the .xls, including awkward cells with quotes, apostrophes and percent text, with no message boxes raised.